The trust dialog and the other loop-thread UI code still take uiLock around every small overlay or project edit. The result is scattered lock scopes and EXCLUDES annotations. It also forces awkward deferral: the selector and theme hosts collect requests and only act on them after the lock is released, because adding notes takes the lock again. All of this state is already confined to the loop thread, so the lock buys nothing here. The trust dialog code should rely on loop-thread confinement alone. It must behave exactly as it does now and stay clean under the thread-safety analysis.

Today every entry point in the trust dialog code except runTrustCommand is annotated EXCLUDES(ia.app.uiLock) REQUIRES(ia.app.loopThread). Each one opens a UiLockHold scope just around the reads and writes of ia.app.overlay or ia.app.project, then drops it before calling anything that might lock again. That includes addNote, the trust hook, requestRender and closeDialog. closeDialog takes the lock itself, which is why dismissTrustPrompt reads `present` under a short lock and releases it before calling closeDialog. decide does the same thing: it sets projectResourcesAllowed and sessionTrusted under the lock and then runs the notes and hook outside it.

The cause of the clutter is that these fields are effectively owned by the loop thread. The REQUIRES(ia.app.loopThread) capability already expresses that. uiLock here only works as a second guard that the analysis insists on, and it does so because the fields are probably still annotated as guarded by it. The same friction shows up in the selector hosts, which exist only to postpone work until the lock is gone. I'm dropping uiLock from the loop-thread UI paths altogether, across the trust dialog, the theme selector, the session selector and the model/thinking selector host. That turns the deferred hosts into direct ones. Patching only this file would leave mismatched annotations at call sites that still declare EXCLUDES, and the analysis would complain about those.

An alternative is to keep the lock and widen the scopes so each function holds it once. That can't work, because the scopes would then cover addNote and closeDialog, which lock again. The code already shows this problem in the way it carefully splits scopes. Another option is a recursive lock, but that hides the real invariant. Confinement to the loop thread is the honest model, so the functions keep REQUIRES(ia.app.loopThread) and lose EXCLUDES.

Inside this file the bodies barely change. closeDialog clears trustPrompt, resets trustPromptFromCommand and sets overlayKind to None directly. decide writes both flags and then keeps its current ordering of the note relative to the hook, chosen by noteAfterHook. trustDialogKeys moves the selection with wrap and rescrolls before requestRender. openTrustDialog still fetches rows through services.trust.rows outside any critical region. It preselects the "trust" or "distrust" row when a saved decision exists, fills trustPrompt and clears the editor, and renders only when fromCommand is set. confirmTrustChoice returns early if no prompt is present, and it reads the action only when selectedIndex is within rows.size(). dismissTrustPrompt reads `present` into a local and closes directly. One subtle point is that, with no lock, the `rows` reference in confirmTrustChoice must not outlive anything that mutates overlayRows. Its only use is before the choose callback, so that is fine.

Elsewhere, whatever guards overlay, project and editor state probably has to change from uiLock to the loop-thread capability. Any code that reads these fields off the loop thread, the renderer for instance, needs a look to confirm it no longer reads them concurrently. If it does, it needs a snapshot or some other handoff instead. I still need to verify that before removing the lock's declaration or its remaining users.

For tests, the analysis itself has to build cleanly. Behaviourally, I want to pin down four things. Opening from the command with a saved decision preselects the matching row. Confirming applies the trust flags and emits the note before or after the hook as decide specifies. Dismissing with no prompt present still closes the overlay. Menu up/down wraps at both ends. Each of these should run on the loop thread without deadlocking now that the hosts act immediately.